The viewer's picture count field means two different things: it is the last index for a play list without music and the number of pictures for one with music. The cross-fade is stored as a seconds value even though only on or off is possible. This double meaning makes off-by-one mistakes easy in the viewer, slide shows and video export. The state should hold one plain picture count and a fade flag, with the same behaviour as before.

Today ViewerState::pictureLimit is showPictures.size() - 1 without music but the full size with music, so readers such as lastIndex and hasPictures branch on hasMusic(). In this file, buildWithMusic passes state.pictureLimit to mid() as a count. buildWithoutMusic adds one to turn the last index into a count. The song overlap is a quint8 set to 12 or 1 from document.fade, and it is handed straight to MusicShowEngine::load. I plan to rename the field pictureCount and have it always hold the number of pictures. I also plan to replace songOverlap with a bool fade, and have the engine work out the 12 or 1 seconds itself. Doing that means I don't need a helper that converts depending on mode.

In this file, the music path passes state.pictureCount and state.fade. The no-music path uses show.pictureCount directly, with no +1. The other readers need the same care. lastIndex becomes pictureCount - 1, hasPictures loops to pictureCount, and stepping in the viewer passes pictureCount - 1. The toolbar check used to be pictureLimit != 0, which is false for a single picture without music. It now becomes !hasMusic() || pictureCount != 0. Tests should pin down that a one-picture play list without music still gives one tick, and that fade true and false still hand over at 88 and 99.